When a scrambled data file fails its check, the descrambler renames it to ".broken", reports it and ends the program. It reports through its own message and translation helpers, not the shared data-services layer the rest of data loading uses. So hosts and tests must hook two separate message paths. The damaged-file report should go through the common message box and translation services, so one hook sees every data-loading error.

Today `HandleDamagedFile` calls `DataFile_Translate` for the format string and title and `DataFile_ShowMessage` to show the text. It then checks `g_exitHook` inline and otherwise calls `std::exit(1)`. The descramble test reads `DataFile_LastMessage()` from `DescrambleMessage.h` to check that the report names the file and mentions damage ("破損"). Once the descrambler uses `Data_Translate` and `Data_MessageBox` from `DataServices.h`, that private last-message record is no longer written. The test has to capture the text where it now goes, through the shared message box hook. I'm also moving the exit-hook-or-`std::exit` logic into `DataFile_EndProgram(code)` next to `DataFile_SetExitHook`, so other callers can end the program the same hookable way.

In the test, I add a recording hook that keeps the message text and ignores the caption. `SetUp` installs it and clears the stored string, and `TearDown` resets the hook to nullptr the same way it already does for the exit hook, so no test sees a stale message or leaves a dangling hook. The damaged-file test still checks exit code 1, that the original path is gone and `path + ".broken"` exists, and that the captured text contains the path and "破損". Other users of `DescrambleMessage.h` probably need the same switch; I still need to check whether that header can go.